The scanner's window-placement helpers sit in the global namespace, so their names can clash with the scheduler's own code when both are built and tested together. Give the scanner its own namespace and drop the scanner's unused About-box centring helper, while the scheduler's About box still opens centred on the screen.

Right now WindowPlacement is declared at global scope. It holds OuterToShow, Outer, InnerSize, MinimumInner and CentredCorner, and the scheduler probably defines similarly named things. I'll wrap the header and source in namespace scanner. Fully qualifying every call in the placement test would be noisy, so I'll bring the namespace in with a using directive there. The file-local operator<< for QRect stays static, since its comment says argument lookup finds it where QRect lives. The scheduler tests likewise need a using directive for sched.

CentredCorner only served the About box. That box is now the scheduler's concern, so the helper and its three expectations come out of the placement test. Other callers still need a look before I delete it. To keep centring pinned, a scheduler test moves the main form to 0,0 and opens the About box through "About3". It checks that the box's frame top-left equals the primary screen's available geometry top-left plus half the leftover width and height. That proves the box is centred on the screen, not on the form.